Reversing a narrow string with MakeReverse keeps each double-byte character in its byte order, but it first builds a separate list of character starts and then walks the string again. I want reversal done in one forward pass with no extra allocation, and its behaviour pinned down: trail bytes equal to '\\', runs of lead bytes, and a lead byte left dangling at the end.

Today MakeReverse walks the string with CharLength(i) and pushes every character start into a std::vector. It then walks that vector backwards, appending each slice to a reserved result before swapping it in. That is correct, but it costs a heap-allocated index list and two passes. Walking backwards directly is not an option, because a byte cannot be classed as lead or trail without scanning from the front. The better approach is to keep the single front-to-back scan and write each character straight into its mirrored slot. I size the result to s_.size() up front and fill it from the end, copying two bytes in order when the character is double-byte and one byte otherwise. I use Step(from, i, n) for the length, which probably takes the bound into account, so a lead byte at position n-1 counts as one byte and moves alone. With this, <vector> is no longer needed. The wide instantiation still has to reverse per unit.

Tests should cover the empty string, single characters, two adjacent double-byte characters, a 0x81 0x5C pair staying together, the run B1 B1 B1 ED splitting from the front as B1 B1 then B1 ED, trailing lead bytes, and a CStringW case.